When a form or growth analysis runs from the command line with --plots DIR, the pictures always come out at one fixed size and resolution, and there is no way to choose them. A run whose plots fail to be written still ends with success, so scripts cannot tell that the pictures are missing. Users want --plot-width and --plot-height in millimetres and --dpi, all usable only together with --plots. A size the pictures cannot have should be refused before the analysis starts. Any failure to write the plots should end the run with exit status 1.

Today the form and growth sub-commands each get a shared string for the plot directory, and AddPlotsOption binds --plots to it. PictureExport builds a PlotSink that, when the directory is set, opens an OffscreenApplication and calls ExportGraphWindow with a default-constructed size and a vector of written files that nothing reads. If the export fails, the sink prints "error: ..." to stderr and nothing more. A build without the window prints its error the same way. So there is nothing to set the size with, and the exit status cannot see a failure. The sink runs inside the page's analysis, and PageCommand::Execute decides the status without knowing about it.

To fix both, the state shared between the sink and the command has to grow. The directory, width, height, dpi and a failed flag all belong in one struct held by a shared_ptr. The sink reads the size from it and sets failed whenever writing goes wrong, in the no-GUI branch too. Picking the defaults is on me. I take 85 by 60 mm at 300 dpi, and I still need to check them against what the default PictureSize gives in the window, so the command line and the dialog agree.

For the exit status, a free function that adds options is not enough. Something has to wrap Execute. I make a Command subclass that owns the PageCommand, registers the plot options on its app, and forwards app() to it. Its Execute runs the page and turns a successful status into kExitFailed when failed is set. A non-success status from the analysis stays as it is, because it already tells the caller more. AddPlottingPage builds the sink and the command from the same PlotExport and hands it to CommandLine::Add. It returns the inner PageCommand so that WithSeed and WithThreads still chain as before. The estimation page stays on the plain AddPage call.

On validation, each of the new options uses needs(dir), so giving a size without --plots is a usage error and is not silently ignored. CLI::Range against kMinPictureMm/kMaxPictureMm and kMinPictureDpi/kMaxPictureDpi rejects single values that are out of bounds. A combination can still be invalid even when each value is in range. So before running the analysis, Execute calls CheckPictureSize and returns kExitUsage with the message. That way a long bootstrap never runs only to fail at the last step. CheckPictureSize has to be usable in a build without the window. I think that is why picture_size.h needs to live under analysis rather than plots, and every includer needs its path updated.

The help text for --plots now says each plot is written as PNG and SVG with its data as CSV. I have to make sure that ExportGraphWindow, given a size and no written-files vector, really writes the CSV. If it does not, the text claims too much. I also drop the unused written vector.

Tests should check several things. --plot-width, --plot-height or --dpi without --plots is rejected with the usage status. A value out of range is rejected. A size that passes the ranges but fails CheckPictureSize is refused before any report is written. A run whose plot directory cannot be written exits 1 while the report is still produced. In a GUI build, a valid run writes the PNG, SVG and CSV files, and the PNG size follows the requested width, height and dpi.